The benchmark's timed lambdas and a long single-line statement in the cmp-versus-files_identical comparison do not follow the layout that the project's formatter produces. Other files are being brought into line at the same time. This file should match that formatting with no change in behaviour, so that a formatter run finds nothing left to change.

Inside the three-round loop, this benchmark times two things and keeps the minimum of each. One is running cmp on two 1 GiB files through std::system. The other is calling archive::files_identical on dir / "a" and dir / "b" with real_fs(). Both lambdas passed to bench::seconds_of have their bodies indented from the statement start. The files_identical check also sits on one line that runs past what looks like a 100-column limit. The formatter does it differently. It indents a lambda body that is passed inside a std::min call two columns past std::min's first argument, and it breaks an over-long if so the fprintf goes on its own line.

I only move text here. The messages "cmp: files differ" and "not identical" stay the same, as do the min logic and the bench::figure outputs. I prefer running the formatter to hand-editing, because the sibling benchmark, the tests, the lock-file code and the dialog code get the same treatment, and only a formatter run keeps them all consistent. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again produces no further changes.